When this program writes many files into one folder, for example in a multi-file change that must go through whole or not at all, the case-insensitive name lookup often lists the whole folder again for each file. This happens whenever the steps are more than a moment apart, as they are on a slow or loaded machine. A large folder then costs one full listing per file written. Within one such change, each folder should be listed only once, however slowly the change proceeds. Names must still be found correctly under any case afterwards.

The listing cache keys each folder's listing by path. It stamps the listing with the folder's identity and change time. Because a change time very close to now might hide a second change in the same clock tick, stamp sets doubtfulUntil to the change time plus kClockTickNs. current then trusts such a listing only until that moment, after which findIgnoringCase reads the folder afresh. When this program itself makes or removes an entry, noteEntry edits the cached names and restamps the listing with the new stat. Our own write has just moved the change time, so the listing becomes doubtful again.

That is the cause. Each file we write makes the folder's listing doubtful. If the next lookup comes more than a tick later, the doubt has lapsed and the whole folder is listed again. Quick steps stay within the window and reuse the listing. Slow steps re-read the folder every time, so a change of many files becomes one full listing per file.

I could widen the window, but any fixed width is a guess that a slow enough machine defeats. I could also stop restamping in noteEntry, but then other programs' changes would go unseen. Instead I want an explicit scope, a ListingPass, that the multi-file change holds as a member so it lives as long as the change does. While any pass is open, a listing stamped during that pass is trusted whatever its change time. It still has to match the folder's identity and change time, so a later change by another program that moves the change time is still seen. Passes can nest. The cache counts open passes and only advances its pass number when the first one opens. Listings stamped outside a pass get number 0, which never equals an open pass's number, since that number is at least 1. Once every pass closes, the pass check no longer applies and the usual doubt rules return. A later pass gets a new number, so it does not inherit trust. I split trusted out of current so the doubt test can be used on its own.

That split matters in noteEntry. Today it carries a listing over our change even when the listing was already past its doubt. Inside a pass the restamp would then mark that stale listing as trusted for the rest of the pass. So noteEntry should erase any listing that is not trusted and let the next lookup read the folder afresh. A second issue comes from keeping listings longer: removing names leaves empty case-folded keys behind, so noteEntry should erase a key once its list of names is empty. I leave the cache's size cap alone.

For tests I add folderReads, a count of folder reads taken under the cache lock, so the cost can be checked directly and not guessed from timings. The existing folder-change test should run its steps four ways: quick steps or steps with a pause after each, each inside a pass or outside one. Every way must resolve the same names, including another program's new file and its changed spelling. Probably the pass runs should also assert how few reads the steps cost. A transfer test that fetches a file into a folder, inside a pass and with the program changing the folder, is probably worth having as well.

I still need to look at the staged-files code to confirm that every folder it writes into goes through this cache while its member pass is alive.